The template buttons on the function-type chooser (circle, ellipse, hyperbola, sphere, cone and the rest) all open the same bare template form. It shows no caption, labels or picture for the chosen shape, and pressing OK does nothing, so the chooser always stays open. Each button should instead open the form set up for its own template. OK should then write the chosen formulas into the current function and close the chooser as accepted, so that templates actually work.

Today the chooser's click handler only calls ResetTemplateForm and then ShowModal. That reset hides the radio buttons, rows 3 to 5 and every picture, and nothing puts the form back together for a particular template. Each template has its own caption, labels, row count, pictures and, for two-type shapes, radio captions. All of that lives in a TTemplateInfo, so the window just needs a way to lay itself out from one.

I want a PrepareTemplate on the template form that starts from the reset. It sets the caption, shows the TCVN3-converted label for each row along with its edit, and checks raF1 every time, whether or not the radios are shown, so each template starts at type 1. It shows the radios with their captions only when Type2Picture is set. Then it shows the type-1 picture and stacks the rows below it at LabelOffset, 32 pixels apart. OK and Cancel sit 40 below the last row, and the client height is 50 below those buttons. I deliberately leave the edit texts alone, because a field should keep what was last typed into it. A matching FieldTexts returns the row texts in order so the chooser can parse them without reaching into the edits itself.

The chooser needs to pass the template to the form. It loops on ShowModal while the answer is mrOk, warns when ApplyTemplate refuses the input, and closes itself accepted on success. A test should loop over every template and pin down visibility, tops, button positions, client height, raF1 checked even after raF2 was checked, and an edit's text surviving across templates.